Scanning a very large library, on the order of a million videos, makes the app spend far more CPU than the work needs, and it stays sluggish while batches arrive. Each merged batch hashes every new video path more than once. A filter that only got stricter still re-tests the whole library. The folder tree is rebuilt so often that most trees are on screen for only a moment. I want large scans to keep the window responsive and to stop wasting cores on repeated work, with exactly the same filtered results and lookups as today.

Right now a scan merge does its heavy work in `ScanMerge::join`. It hands the incoming ids to the id set's `insertAll`, copies the added videos into `fresh`, and then starts three threads. One computes counts, one runs `m.lookup.append(fresh, start)`, and one re-filters when `m.refilter` is set. Both the id set and the lookup hash each path on their own. With a million paths that second pass is pure waste, because the id set has already computed the hash. The lookup's keys are becoming `HashedID`, which carries its hash. So I want `insertAll` to also return the per-id hashes it computes. The lookup's new part can then take them through the optional hashes argument of `append`.

The hash vector has to line up index for index with `fresh`. `fresh` can already hold entries before the added ones are appended. For those I compute `HashedID::of` directly, and for each added incoming video I push `hashes[i]` at the same moment I append it. The hash used by the id set must be exactly `HashedID::of`, seed included. If it isn't, `find` on the lookup silently misses. The id set's side of `insertAll` still needs a look so it fills `hashes` per incoming index, in the same order as `added`.

The second waste is refiltering. When `m.refilter` is set, `positionsPassing` tests every video in `m.base`. If the new criteria only narrow the previous ones, the answer is a subset of the current `filteredPositions`, so only those need testing. I will let `positionsPassing` take an optional list of positions and walk that instead of the whole list. The parts are still concatenated per thread in order, so the output stays sorted as long as the input positions are. In `startScanMerge` I only set `narrowFrom` when it is sound. The positions must be current and index the library (`positionsCurrent`, `positionsInLibrary`), and `LibraryIndex::narrows` must hold between `filteredCriteria` and the new criteria. I also exclude score filtering, because a score-based set probably isn't a plain predicate subset. The fresh videos are still tested separately, since they are not in the old positions. While I'm there, the thread split uses the count actually tested and starts adding threads at 16384 items instead of 65536. A narrowed list is usually small, and a split of the whole library into large slices would make little sense for it.

Third, tree rebuilds during a scan are spaced by `kScanRebuildIntervalMs` or twice the last rebuild time. At a million videos that still rebuilds more often than the trees stay on screen. I'll add a floor that grows with the library, `m_allVideos.size() / 500` milliseconds. That is roughly twice a rebuild cost of a millisecond per thousand videos. The `std::max` over an initializer list needs all three values as `qint64`.

Other files move with this. `VideoLookup::find` builds the key once and asks each part with it. `rebuildForScan` stops building small trees in the foreground when the library itself is large, because the index behind them covers all videos. The tree builder compares the previous folder string by pointer first before a full comparison. The lookup's `insert` goes away, so any callers need checking.

Tests should pin down a few things. A refilter narrowed through `within` must give the same positions as a full `positionsPassing` over the base, including with an empty `within` list. After a merge with pre-existing `fresh` entries, every id must still be found at its right position by the lookup. The hashes `insertAll` returns must equal `HashedID::of` for every id. The rebuild interval must not fall below the size-based floor for a large library.